The stock movement tracking form shows a sort arrow on one column header as soon as it opens, although the rows actually come in recording order and nothing has been sorted. The arrow should tell the truth. On opening, no header should show one. Clicking a header should show the arrow on that header. When the list is filled again, a number sort is not kept, so its arrow should disappear. A text sort is kept, so its arrow should stay.

Right now `Form_Load` rebuilds the list design, loads the saved layout and sets the up and down header images. It then calls `ListeyiSıralaModülü::ListeyeSimgeEkle` on the column at `Ortak::SıralamaSütunu + 1`. That marks a header as sorted even though no sort was applied. The rows arrive in recording order, so the arrow is wrong from the first frame.

I am dropping that call rather than moving the arrow to some other column. No column matches recording order, so the honest state is no arrow on any header. In its place I leave a comment that says so. The arrow should then come only from header clicks. The harder part is what happens when a movement type option is picked and the list refills. A number sort is not reapplied, so its arrow must clear. The list's own text sort survives a refill, so its arrow must stay. I still need to check that the refill path clears the header image when the number sort is dropped. That may need a matching change in the list or sort code.

The test for person review should read every header image through `BaşlıkResmi` for each column up to `SütunSayısı`. Right after a search it should expect all zeros. After the numeric header click, only that header should carry the arrow. After clicking `HareketTürüSeçeneği[0]`, the amounts should be back in recording order and all arrows gone. Next comes a header click on the text column, then a switch to the other option and back. After that, the names should still be sorted, ARMUT before the two ELMA rows, and the arrow should still be on that header. That pins down both refill cases and the clean state at opening.